Looking up an opponent by name in the log book builds a temporary string on every call, even when the opponent is already known. Lookups and match openings happen often, so they should be allocation-free while still matching names exactly, byte for byte.

Right now `index_` maps `std::string` to a position in `opponents`. Both `FindOpponent` overloads and `OpenMatch` build a `std::string` from the incoming `string_view` just to query it. Each stored name is also held twice: once as the map key and once in the record. I want the key to be a `string_view` that points at the record's own `name`. Then `find` takes the view directly. That is only valid if records never move, and `opponents` is a `std::vector` whose growth relocates every element. With small-string optimisation, that moves the character buffers too. I'll make `opponents` a `std::deque`. Growing at the back does not move existing elements, and indexing by position still works. Keeping `std::string` keys with a transparent hash would also avoid the copy, but it would keep the duplicate storage.

`OpenMatch` now has to find first. On a miss it appends and clears the record, assigns the name, and only then inserts a key viewing that stored name. Other code that uses `opponents` needs a look, for anything vector-specific or anything that erases, reorders or renames records, because that would leave keys dangling. A test should open many distinct opponents, enough to force growth, and then check that every earlier name is still found. It should also check that reopening a name returns the same record and that near-miss names return nullptr.